The depth scale's selection mark always draws its four edge handles. Some callers need only the selection frame, with no handles, for example when the scale is marked as part of a larger selection. The mark should draw its handles only when asked. The usual call should still show them.

Right now CWpDepth::DrawSelectedMark draws the frame lines with a NOT-XOR mark pen. It then always switches to kPenMarkHandle and puts squares on nodes 6, 7, 8 and 9. No caller can ask for the frame alone. CWpCurve gets the same treatment at the same time. So I want one shape for both: an overload that takes an int handles flag and stops right after the frame joins when the flag is zero. The existing virtual slot keeps its signature and forwards with 1, so hosts calling through the base class still see handles. I prefer this to a separate frame-only method, because the join logic stays in one place.

The depth scale has no body-drawn-selected step to gate, unlike the curve. The header needs the new declaration and the inline forwarder. A test should count kPenMarkHandle draw ops: four with the flag at 1, zero with it at 0.